When a remote computer shares only folders and no drives, looking up a path outside those shares never fails quickly. The lookup keeps waiting for drives that will never come, and it only gives up when its time runs out. Such a lookup should report the path as missing as soon as that computer has answered the drive listing with none. A recent answer should be trusted, and a stale one should be asked again. The local computer always has drives, so an empty answer from it should still mean its drives are being read, and the lookup should keep waiting.

In onResolvePathTimerFired, when no match is found and the root has at most one child, the code assumes drives are not known yet and restarts the resolve timer every 50 ms. It cannot tell "not answered yet" from "answered with nothing". A folder-only peer answers the listing with no drives, so the root never grows and the lookup spins until it times out. onListDrivesJobUpdate already hands the drives to m_driveModel when the job finishes, but it keeps no record that a full answer came in. I'll note the time of a finished answer (JobFinished only, not JobError) in a new member, m_drivesAnsweredMs. The resolver then fails when that time is valid and no earlier than m_drivesListedMs. That comparison makes a listing that is still in flight keep the lookup waiting.

The rule has to be limited to a non-local peer. The local machine always has drives, and an empty answer from it probably just means it hasn't read them yet. Staleness is probably handled by the earlier code that decides when to re-list drives, which bumps m_drivesListedMs past the answer time. The header needs the new member, initialised to -1. The test should cover four things. A remote empty answer fails the path on the next fire. A second lookup soon after fails at once with no new listing. A lookup much later asks again and then looks into a drive that has appeared since. The local peer keeps waiting after an empty answer.